With block reads done elsewhere, a block that has been read but does not fit in the current answer message is taken out of the reads and kept by the server until the next message. Once taken, it no longer counts against the reads' per-peer bounds, so a peer can have more block bytes in memory than those bounds allow. Every block that is read and waiting, whether or not it found room, should stay held and counted by the reads until a message actually includes it. It should still be read only once and keep its place in the answer order.

Today `BitswapServer::build` asks the reads for each task with `take`, which moves the outcome out of the reads and drops it from their count. If adding the block would exceed `config_.max_message_bytes` and the message already has something in it, the server moves the block into `ledger.carry` and ends the message. The next `build` takes it from the carry first. `update_reads` skips the carried cid when it fills the window, so the reads never fetch that block a second time.

That carry is the problem. `PeerReads::take` erases the read and decrements `counted_`, so a carried block is no longer under the reads' bounds, yet it still sits in memory. Because `update_reads` skips it, the window also fills with one more cid behind it. A peer can therefore hold a full window of reads plus one carried block. The server ends up owning bytes that the reads' accounting is meant to cover.

I want to split `take` into two steps: `held`, which returns a pointer to a finished outcome without removing it, and `release`, which drops it. `build` copies the block from the held outcome. The comment I am adding says a copy shares the bytes, which I still want to confirm in `BlockBytes`. It calls `release` only once the task is actually going into the message, meaning after the room check passes. If there is no room, it simply breaks and the read stays held and counted. With no carry left, `ledger.carry` and the skip in `update_reads` go away. The held cid stays first in the window and keeps its place. `want` does not start it again, since the reads already have its outcome, though `PeerReads::want` should get a look to make sure a read that is already done is left alone. I rejected the alternative of keeping the carry but charging it to the reads: that needs a second counting path, while leaving the block where it already is needs none.

The edge cases are these. A `Have` entry still reads through the reads, so its outcome must be released too, even though the message carries no block bytes for it. A failed or missing read, whether an empty optional or null inner, also has to be released once the entry is answered, or the count leaks. The path through `if (!read) break` is unchanged: an unfinished read still ends the message. Only `release` removes a read, and it checks that the read exists and has an outcome, so a double call is harmless. The store-only path, where `reads_` is null, stays as it is.

The other implementations of `BlockReads` have to follow: `PeerReads` gets `held` and `release`, and the test double `FakeReads` gets the same pair. `FakeReads` also records released cids in order, so a test can see exactly what went into messages.

The test should want three blocks whose limit leaves room for one block per message. It finishes reads for a and b only, then drains `next_outbound`. After each message the released count should equal the number of messages sent. After the first message, b should still be in the fake's held reads, and the last `want` call should be {b, c} with start true, showing that b kept its read and its place and that c is next. It then completes c. At the end the released order should be a, b, c, and the ledger should be empty.